The conversion code mixes two things: the pure conversion core (Helmert, Molodensky, the IGN grid shift, the loaded grids, the captions and their result types) and the form glue that fills the tabs. Field handling and text formatting are also lumped into one `entry` module. The core and the field helpers are being split into their own modules and namespaces. This test file must build against the new layout and check exactly the same behaviour as before, so the split can be shown to change nothing.

This test file reaches into the conversion code in two ways. It calls the core directly: `convert::IgnGrid` with a `GeographicInput` or `UtmInput`, `convert::Helmert`, `convert::SourceEllipsoid`, and `convert::Grids` built from `TALPOR_DATA_DIR` and a user folder. It also compares `Result` fields against `convert::ParameterSet::SPED2ETV2` and `Status` values. Through the `ConversionTab` fixture it drives the form and reads the limits box title with `entry::RangeOf`. Its includes point at `convert/Core.h`, `convert/Captions.h` and `entry/Fields.h`.

The project is moving the pure core into a `core` directory and namespace, and splitting `entry` into `fields` and `text`. The other files already follow this. The tab code now calls `core::Molodensky`, `core::InZones` and `core::kMetresPattern`, uses `fields::SetFieldText`, and gets `text::FieldValue`. The core's own test uses `core::Helmert`, `core::MirrorOf` and `core::NameOf`. Once the old headers and namespaces are gone, this file no longer compiles, so it has to follow.

The work here is mechanical. I repoint the three includes to `core/Core.h`, `core/Captions.h` and `fields/Fields.h`. I switch the `using` declarations for `Direction` and `Status` to `core::`. Every qualified core name gets the new namespace: the input structs, `Result`, `IgnGrid`, `Helmert`, `SourceEllipsoid`, `ParameterSet` and `Grids`. `RangeOf` becomes `fields::RangeOf`, since it belongs to field handling rather than text formatting.

Not everything moves, and I have to be careful there. `convert::GridSheet` builds the sheet text the form shows, so it probably stays with the form side, and both calls to it keep the `convert::` prefix. `ConversionTab.h`, the `testing_support` fixture names, `kGrid`, `kHelmert`, `geo::GeoToUTM`, and the `TALPOR_DATA_DIR` macro are also untouched. I could add a blanket `using namespace core;` to avoid touching each call. I prefer full qualification, because the file uses both `core` and `convert`, and keeping the namespace visible at each call shows which side of the split a call belongs to. Changing the names also shifts some continuation alignment, for example in the `results` array. That is cosmetic only.

A few spots need a check. `kHelmert[tab](form, platform, none)` now receives a `core::Grids`, so the fixture's function table must accept that type. `mine.Shift()` and `mixed.Shift().Grids()` must still exist on the moved class. The `Status::OutsideArea` and `Status::Converted` comparisons depend on the `using core::Status` line. The rest of the project probably still has stray `entry::` or `convert::` core references, and the build will show them.

The tests should pin down that nothing observable changes. The existing assertions cover this: agreement with PROJ below 0.001 m, the height carried unchanged at 650.5, Helmert within 2.5 m, `OutsideArea` with a mirror for the four outside points, the user's BALR2009 grid ahead of PENR2009, and the sheet messages for a broken grid. All of them must pass with the same numbers and texts. So I am adding no new tests, and a clean build with this suite passing is the evidence that the restructuring changes no behaviour.